The serial port is fixed when the program is built, with /dev/ttyS0 as the default, so anyone whose QJ-570 sits on a USB adapter or another COM port has to rebuild. The port should be a run-time choice, for example `--port /dev/ttyUSB0` or `--port COM3`, and the built-in default should still apply when none is given. The window must then talk to whichever port was chosen, on both Linux and Windows. Its error box, shown when the port cannot be used, should stay a plain modal alert with the form's caption.

Today `Form1` has only a default constructor, so `MSComm1` always gets whatever port the link layer was compiled with. Now that the program parses a command line and picks a port before any window exists, the form has to accept that port. I'll give both the FLTK and the Win32 constructors a `std::string port` and move it into `MSComm1`. In the header it becomes `explicit Form1(std::string port = DefaultPort())`. The default keeps plain `Form1 form1;` working, and `explicit` stops a bare string from quietly becoming a window. The initialiser list puts `MSComm1` before `widgets_`, so I need to check that the members are declared in that order too, or the compiler will warn about initialisation order.

`MakeWidgets` on the FLTK side also sets `XCOMPOSEFILE` to /dev/null with `setenv`. It does this so Xlib skips parsing the locale's compose table, which the comment says is over a third of start-up. That is process-wide setup, not widget construction, and `main` now calls a `PrepareProcess` step before anything else runs. The setenv probably belongs there, and I need to confirm it actually moved before I drop it here. With that gone, `MakeWidgets` shrinks to the same one-liner the Windows file has, and `<cstdlib>` is no longer needed.

The error path uses a hand-built `ShowMessageBox`. It measures text with `fl_measure`, lays out an `Fl_Box` and an `Fl_Return_Button`, then spins `Fl::wait` until the window hides. FLTK's `fl_alert` already does this: it is a modal box with an OK button and an alert icon. I'll set the caption with `fl_message_title(kForm1.caption)` just before it. The message has to go in through `"%s"`, not as the format string, because a device path or system error text could contain a `%`. That change also drops `<algorithm>`, `fl_draw.H` and `Fl_Return_Button.H` and brings in `fl_ask.H`. `<utility>` is needed for `std::move` in both platform files. `RunTimeErrorMessage` leaves the header. Where the "Run-time error" text is built now needs a look, so that `ShowErrorAndEnd` still receives the full message.

The rest of `ShowErrorAndEnd` stays as it is: it sets `exit_status_` to 1 and hides the last window so `Fl::run` returns. A test should construct `Form1` with a pty peer's path and check that a print reaches that pty rather than the default device. It should also check that a port that cannot be opened leads to a run status of 1.